During a full read, any block whose whole reply repeats the block before it word for word is asked for again, in case it is a late copy. Runs of all-zero blocks, which are common wherever nothing was counted, trigger this needlessly and slow the read. Empty blocks should be accepted as they arrive.

In TransactReadAll each block is tried until a whole reply comes or its tries run out. Replies carry no block number, so a whole reply equal to the block before it may be a late copy of that earlier reply. When that happens the code sets askedAgain, clears whole and asks once more. That check is std::equal over BlockWords against before. The trouble is that empty blocks, which are all zeros, follow one another wherever nothing was counted, so every such block after the first costs an extra request and a Pause(BlockPause).

I keep the duplicate check and add one more condition: the block must hold at least one nonzero word, tested with std::any_of. An empty repeat cannot be told apart from a genuine empty block anyway, and taking a stale empty copy gives the same data, so accepting it loses nothing. I also extend the comment to say so. A test should cover both cases. Consecutive all-zero blocks should each be read once, with no re-ask. A nonzero block equal to its predecessor should still be asked again exactly once.